When a copy of a large file is killed partway, everything written so far is lost, and the next run starts again from byte zero. Instead, a large file's copy should leave its progress behind, so a later run can continue it. Progress and verification must still come out right.

Today CopyData always writes from the start of `out`. TProgress counts Done from zero, and a Done of zero is what tells CopyByRange to fall back to a buffer or to ask read() about a source that looks empty. The target writer is about to copy large files into a partial file that a kill leaves behind. It then reopens that partial and carries on from its recorded length, so CopyData has to accept a starting offset and a way to record how far it has got. I'm adding an optional TPartialCopy with From, Step and a Mark callback, defaulting to nullptr so existing callers keep their behaviour. Mark stays a std::function so this layer knows nothing about PartialFile; the writer binds MarkPartial to it.

Inside, TWriteBehind starts at `from`. TProgress keeps Base, and every Done == 0 test becomes Done == Base. Reports subtract Base, so a continued copy counts only the bytes it adds. A failing Mark returns its errno and fails the copy. Tests should pin these down: a copy resumed at From leaves byte-identical output, Mark fires about every Step bytes, a Mark error aborts the copy, and reported progress excludes what was already there.